In a build that has no maker web host configured, the six web entries in the Help menu (online document, the Lunedra home, samples and tutorials links, and the Velmora3D home and apps links) stay enabled, yet choosing them opens nothing. Users click them and get no response. Those entries should appear disabled when there is no page to open and enabled when a host exists. About must remain available in both cases.

Right now SetUpWebCommands keeps one table that pairs each Help action with its click handler, and About is one of the entries. A single loop connects every action's triggered signal to its handler, and nothing in that loop ever changes whether an action is enabled. In a build without a host, MakerHomePage() is probably empty, so the handlers have nothing to open, but the items still look clickable. I plan to take About out of the table, rename the table to webItems, and compute one boolean hasWebSite from whether MakerHomePage() is non-empty. The loop then calls setEnabled on each web item before connecting it. About gets its own connect and stays enabled. Putting the state on the QAction is better than adding an early return inside every handler. A disabled action greys the menu entry, and Qt will not trigger it, so one check covers all six items. I am keeping the triggered connections for disabled items because they do no harm and the code stays uniform. One thing I still need to check is whether the host can change after setup. This code reads it once, at setup time.

The test should run twice, once with a host and once without. Each run checks that every web item's enabled state matches the host case. It then clicks each item with the mouse in the open Help menu. If the item is disabled, nothing opens and the menu stays visible. If it is enabled, the menu closes, and the pages that open are counted. About must stay enabled in both runs.